When radioctl runs commands through a broker, the text it sends for each command is pieced back together from the command-line words or from the script line. This is fragile. An argument that matches the next command's name cuts a command short. Anything after a '#' in a script line is dropped, and a script line that cannot be found throws. Remote runs also have their own copy of the print-and-stop-at-first-failure loop. Remote runs should send each command exactly as written and should print and stop exactly as local runs do.

Today `requestTexts` rebuilds each request from the plan. For a script invocation it takes the script line, cut at the first '#'. For a command-line invocation it joins words until it meets the next invocation's command name. So an argument spelled like the next command ends the text early, and a '#' that belongs to an argument is lost. `Remote::run` then sends that separately passed `text`. `runRemotePlan` duplicates `runPlan` from output.h: it prints each result and stops at the first failure.

I want `Remote::run` to take only the invocation and send its command as written. That means relying on the written text travelling with the invocation, which I still need to check and wire through the parser. It avoids guessing the text afterwards from word boundaries. Then the plan loop can exist once. A `runPlan` in a new run.h takes the invocations, the json flag and a callable that runs one invocation into a result. main passes a lambda around `remote.run` for the broker path and `onLine(handle, addresses)` for the local line. output.h and output.cpp go back to only printing. While I am in the header, I also replace the `line_topic_` string with a `common::Topics` member. The status topic is no longer built from a temporary each time, and the reply topic comes from `replyPrefix(user)` instead of hand-joined strings. `where()` still names the line through `lineTopic(options_)`.

Tests should pin down a few things. An argument equal to a command name must reach the bridge intact. A '#' inside a script argument must survive. The reply topic format must not change. Both remote and local runs must print identically, stop at the first failing invocation, and return `kExitFailed`, also when printing fails.